The control-command hand-over in this file uses plain standard mutexes and condition variables, so no compiler tool can check that the loop-thread handler and the waiting caller only touch the shared result fields while holding the lock. The wanted state: the hand-over's shared state is declared as lock-guarded, and clang's thread-safety analysis can verify every access. This matches how the rest of the project is being moved onto the portability layer's annotated locks.

Right now Handover holds a std::mutex, a std::condition_variable, a done flag and an answer string. on_handover_timer runs the command on the loop, then sets answer and done under a lock_guard and notifies. run_on_loop waits on a unique_lock with a kLoopWait timeout and reads answer afterwards. None of this is annotated, so clang's analysis cannot see which lock protects what. I'll switch the mutex to sk::pt::Mutex and mark done and answer GUARDED_BY(mutex). The command is written before the timer starts and only read on the loop, so it stays unguarded; a comment will say so.

The standard condition_variable only accepts std::unique_lock<std::mutex>, so it becomes condition_variable_any. The waiter uses sk::pt::RelockableLock because the wait has to unlock and relock it. The scoped writer uses sk::pt::MutexLock. The wait predicate lambda reads h->done, and the analysis won't know the lock is held inside it, so it gets REQUIRES(h->mutex). The final read of h->answer happens while the RelockableLock is still held, so it should pass. The <mutex> include goes and pt_thread.h comes in. Behaviour should not change. A test should still check both paths: a command answered on the loop, and the "did not answer in time" error once kLoopWait passes. A build with the thread-safety warnings enabled should come out clean.